The document window does not act on most of its record commands yet. Saving the record's fields, making a document controlled or uncontrolled, secured or unsecured, and setting a released copy's revision all do nothing. So do deleting or opening a revision, opening the document's file, stepping to the next or previous document and finding one by title or number. Removing owners, approvers, manual entries or personal-list users, collecting a copy, viewing a holder's user info, spell checking and the status-bar panels are missing too. These should all work, each checking the user's rights. A save should deal sensibly with a moved or cleared file location, and the window should be wide enough to show the whole tool bar.

Today the window's command table maps only a few tools, such as the add-user pickers and Close, to handlers. Most of the tool bar's names, like "Delete Revision", "SetRevTo", "Next", "Find" and "Make Controlled", have no entry. The status bar's panels have tooltips but nothing listens to their clicks. DocumentRecord holds the fields and can reorder approvers, but it has no way to write the record, change the controlled or secured flag, or read the stored location. The window opens at a fixed 640 by 520, which can cut off the tool bar.

I want the window's members to stay thin and the record logic to live in DocumentRecord. The record gains setControlled, setSecured, makeUncontrolled (one transaction that also updates the Docs row found by DocumentID), save, storedLocation and fileStillNamed. On the window I add public commands such as SaveDocument, SetControlled, SetReleaseRevision, MoveToNextDocument, FindDocument and the various Remove actions, plus private helpers. allowed rechecks a tool's right and tells the user when it is refused. selectedOrBeep returns the selected row or beeps when there is none. shownFields gathers what the window shows. The command table's lambdas then simply call these. Navigation needs a vCurrentBookmark to remember the row of Docs that Next or Previous reached last.

The location logic is the subtle part, so I put it in a free function, locationChange. A stored Null and an empty stored string both count as "none". A shown value of blanks only counts as cleared, but only when something was stored; otherwise it is unchanged. Letter case counts when comparing. For a cleared location I offer to trash the old file only if no other document or revision still names it. For a first location that names no file I ask before saving. For a moved one I offer to copy the old file over. If the user cancels or the server refuses, SaveDocument returns false and the window keeps its edits, and Next or Previous then stays put. Making a document uncontrolled warns first and acts at once, while making it secured only sets the flag for the next save.

Tests should pin locationChange on every case: Null against empty, stored against blanks only, case-only differences, first and moved. They should check that makeUncontrolled updates the correct Docs row even when the recordset stands elsewhere, and that a refused save writes nothing. I also size the window from the tool bar band's width and fit the list columns to their contents.